The "Convert in UTM positions" and "View on google earth" dialogs each come with a hand-written dialog class. Each one builds its form anew for every showing, passes the proposed values through the form's constructor, runs it modally and copies the answers back. This duplicates the generic form-dialog support the platform forms layer already offers other dialogs. I want these two to use that shared path. Both forms should keep showing the same proposals: the distance truncated to whole metres, and "N" when no hemisphere is given.

Right now TTrueGpsPosFrm takes the proposed distance in its constructor and sets DistanceEdit from WholeMetres(distance). TViewOnGoogleFrm takes a hemisphere char and a zone the same way. Next to each form sits a TCommandDialog subclass holding a QPointer to the owner. Its Execute makes the form with std::make_unique, calls ExecuteModalForm, and on acceptance calls Take. The Google one also turns the QString letter into a char, using 'n' when it is empty. These two classes are the same except for how they seed the form. The generic TFormDialog template in FormDialog.h can probably replace them once each form exposes a Fill matching its existing Take. I still need to check the exact members TFormDialog expects of the form type.

So each form gets a constructor that takes only the owner, plus a Fill(const Values&) method. The trueGps Fill sets DistanceEdit with WholeMetres. The Google Fill moves the empty-letter fallback inside: if the string is empty it uses 'n', otherwise its first Latin-1 byte, upper-cased into the combo's edit text. Each dialog name becomes a using alias for TFormDialog over the form and values, so callers that build TTrueGpsPosDialog(owner) or TViewOnGoogleDialog(owner) should still compile. That is worth confirming at the call sites. The headers include FormDialog.h instead of QPointer, and the .cpp files stop using it and <memory>.

The tests have to move to the one-argument constructors and then call Fill. They should still check that 7.8 shows as 7 and that -2.7 shows as -2, since WholeMetres truncates toward zero. They should also check that a lower-case "s" shows upper-cased with zone 56, and that midpoint and GPS toggles behave the same after filling.